The editor's dialog-template header still declares its functions in the old `vnk::editor` namespace and spells the template type as `platform::DialogTemplate`. The rest of the tree is moving to `vnk::mendrit` for the editor and to a `gui` namespace for the dialog types. This header has to follow so that declarations and definitions still match and everything keeps compiling.

This header declares six accessors, one per dialog resource: `newThemeTemplate`, `transparencyTemplate`, `fontOptionsTemplate`, `descriptionTemplate`, `startingVolumeTemplate` and `importPictureTemplate`. Each returns a `const platform::DialogTemplate&` inside `vnk::editor`. The file that defines them now opens `vnk::mendrit` and pulls `DialogTemplate` from `gui`, and `runEditorDialog` now takes `gui::DialogTemplate`. If the declarations stay in the old namespace, the definitions become different functions and callers hit unresolved symbols. Both the namespace and the return type therefore have to move. I keep the include path `platform/gui/dialog_template.h` unchanged, since only the namespace changes.

I qualify the type as `gui::DialogTemplate` rather than adding a using-declaration in the header, so nothing leaks to includers. I also realign the resource-name comments. Other users of `vnk::editor` or `platform::DialogTemplate` probably still need a look. A build that links every dialog caller is the real check that declarations and definitions line up.